When the soak harness reports a tick gap over 100 ms, all it says is the gap's length and how much of it the panel thread spent runnable but waiting for a CPU. If that share is small, the stall stays unexplained. Was the thread busy computing, or was it blocked on something like pages being read back from disk? I want each stall, both in the live stderr line and in the final summary, to also show how long the thread was actually on a CPU and how many major page faults it took over the gap. That way a long gap can be put down to load, to our own work, or to paging.

Right now `cpu_wait_ns()` opens /proc/thread-self/schedstat, reads two numbers, and returns only the second one, which is the time spent runnable while waiting for a CPU. The first number, time on a CPU, is read and then thrown away. In the `frame_sent` handler I take that figure for every frame and keep the previous one in `last_wait_ns`. When a gap exceeds 100 ms, the difference in milliseconds becomes `waited`. It goes into `fig.stalls` as a pair of doubles, capped at 20 entries, and into a stderr line. The summary loop prints each pair later.

The problem is that one number doesn't settle much. A 300 ms stall with 5 ms of CPU wait could be the thread spinning in our own code, or the thread asleep while the kernel pages code or data back in. Both leave CPU wait low. Adding on-CPU time tells busy apart from off-CPU. Adding major faults points at disk reads as the likely cause of the off-CPU time. On-CPU time costs nothing since it's already in the schedstat read. Major faults come from `getrusage(RUSAGE_THREAD, ...)` as `ru_majflt`, and the file already calls getrusage for peak RSS.

Three values get sampled together and subtracted together, so I'll group them in one small struct. It gets a static `now()` that takes a snapshot and an `operator-` that gives the delta over a gap. That's cleaner than keeping three separate "last" variables in the lambda. `fig.stalls` then holds a pair of gap and struct instead of a pair of doubles. The structured binding in the summary loop keeps the same shape, and only the format string and its arguments change. I'll convert to milliseconds in the snapshot so the deltas print directly. The doubles lose nothing that matters at this resolution.

Edge cases. If schedstat isn't there, the stream extraction fails and both times stay 0, the same as today's fallback, so the deltas show 0 rather than garbage. `last_times` starts default-constructed at zero, but the first frame only records the snapshot and never computes a gap, because `last_frame_ns` is -1. So no stall ever subtracts from an empty baseline. Because the handler runs on one thread, RUSAGE_THREAD and thread-self refer to the same thread, as long as the handler really runs on the panel thread; that's probably true because the current wait measurement already depends on it. `ru_majflt` is a long, so `%ld` matches. I should check that the struct's member order fits the brace initialisation in `operator-`: on-CPU, wait, faults.

Nothing else in the file reads `cpu_wait_ns`, as far as the uses go, so I can drop it. I need to check whether any other code, or scripts that parse the stderr or summary text, depend on the old "of it waiting for a CPU" wording, because both message formats change.

For testing, I'd pin down the struct's subtraction: two hand-built snapshots should give field-wise differences. I'd also check that a stall entry carries on-CPU time, wait time, and a non-negative fault count. A manual run that forces a stall should show some of it. A busy loop in the handler should show up as on-CPU time. Reading from cold files should show up as major faults. Either way, the printed figures should add up plausibly against the gap.